An export run reads each message body only when that message's turn comes, so a store that can decode bodies in the background sits idle while files are written. Separately, an output file is seen under its final name before its time has been set. Bodies should overlap with file writing, and every file should carry its message's time the moment it appears.

The header comment of the run file says a message is "marked read, given its file time and moved or tagged" only after its batch is durable. Today each file is renamed into place first, and its received time is set afterwards in the per-message commit step. So a file can be seen without its time, and a failure in between leaves it that way. Bodies are also opened one by one as the loop reaches them. Elsewhere, staging now takes the time and TEmailMessage::PrepareBody opens bodies ahead. The comment has to describe both behaviours.

I rewrite the paragraph to say each file is staged with its message's time. That makes "given its file time" drop out of the commit order. I also add a sentence saying the next few messages' bodies are opened ahead, so a store may decode them while files are written. I point to TEmailMessage::PrepareBody by name and give no count, since kReadAhead documents that. The comment is all this file needs; the behaviour is tested where it lives.